A file named on the command line does not go through the rule the Open window uses under "All files". That rule says a ".pvt" file (in any letter case) is a template that starts a new page, and anything else is a document. A template given on the command line should start a new page like it does from the Open window, so a later Save cannot write over the template file.

Today `Open` works out a `document` flag inline and passes it to `DoTemplate`. Filter 1 means a document and filter 2 means a template. Any other filter, in practice "All files", decides by whether the path ends in ".pvt", ignoring case. That test lives only inside `Open`, so code that opens a path with no chooser cannot reach it. I still need to check how the startup path opens a file named on the command line today. If it treats a template as the current document, Save would overwrite the template.

I'll move the name test into its own public method, `OpenByName(path)`, and declare it in the header with a comment on the template and Save behaviour. `Open` keeps its two explicit filters and hands every other case to `OpenByName`, so the chooser behaves as it does now. Copying the extension check into the startup code would let the two drift apart. After that, the command-line handling has to call `OpenByName`. Tests should pin down three things. "x.PVT" and "x.pvt" both start a new page with no current file. Any other name opens as a document. Open under filters 1 and 2 still ignores the file name.